When the taxpayer's postal code (CEP) is entered in the declaration menu, the address should be filled in from the postal-code service. This should not happen when the office has switched internet use off, or when the operator has turned the lookup off for this run.

DeclarationMenu has a program_ pointer that gives access to program settings, which it already uses in folders(). It has no member that runs a postal-code lookup. The menu needs one so the forms can fill the taxpayer's address from a CEP. I will add busca_cep(ScreenEnv&, const std::string&). It returns false when program_ is null. Otherwise it builds a CepService from program_->cep_url and calls BUSCA_CEP with taxpayer_address(env.d). Bringing in BUSCA_CEP and the program type needs the postal_code and program headers.

Whether the service is enabled comes from two flags read at call time. The lookup runs only if trim(define.VER_ATUAL) is not "N" and LBUSCACEP is set. I trim VER_ATUAL because the value may carry padding. The header needs the declaration, and callers need wiring, which I still have to check. Tests should cover: VER_ATUAL "N", including padded; LBUSCACEP false; and a null program_ returning false.